The brivo command layer has no general way to read a plain data buffer, such as an event log or the diagnostics dump. It also cannot write a data buffer (a configuration restore) or a firmware image. Callers need both operations, with the usual result noting and optional command record.

Separately, system tests spend three seconds on each readiness retry after a change. A server they start should be able to use a shorter pause, from 0 to 3 seconds, chosen at startup.

Today the header offers typed reads like readStatistics, built on readInto with kModeCommand, and the only way to shorten the pause in waitUntilReady is setReadyPollSecondsForTesting. That setter works for unit tests inside the process, but it cannot reach a separately started server. I am adding readDataBuffer as a thin wrapper over readInto in kModeData, with no parameter bytes. The comment notes that the buffer's length word may cap what is read below length. I am also adding writeDataBuffer, which builds a kWriteBuffer command itself and passes it to transferCommandFor. It rejects a missing pair, null data with a nonzero length, and any mode other than kModeData or kModeFirmware, returning kResultBadArguments. It has to const_cast the data, because the transport takes a non-const pointer but only reads from it for a write. When several pieces are needed, the transport probably handles the switch to kModeFirmwareOffsets, so callers pass only the two modes.

For the pause I am reading KESTROVA_BRIVO_READY_POLL_SECONDS once, at static initialisation of gReadyPollSeconds. Only a single digit from 0 to 3 is accepted; anything else, or an empty or missing value, keeps 3. I prefer this to a command-line flag so that normal deployments cannot shorten it. Tests should pin the parse edge cases: "4", "03", "", and unset all give 3. They should also cover writeDataBuffer's argument rejections and that zero-length writes with null data are allowed.